Every projection class repeats the same opening steps by hand. Each forward resets warnings and fixes latitude and longitude. Each inverse clamps easting and northing around the false origin. Each set-up fixes the origin latitude and central meridian and copies the false origin. These copies can drift apart and make every class longer. I want this shared behaviour written once on the abstract projection, with the results unchanged.

Today Cassini's forward calls resetWarnings, then fixLatitude with kHalfPi and fixLongitude, then wrapOnce(lam - CentralMeridian). Robinson repeats the same steps with kNearPole. Robinson's inverse uses fixRange on X and Y with bands of FalseEasting ± EastingRange and FalseNorthing ± NorthingRange, tagged EastingFixed and NorthingFixed. Cassini's doSetUp resets warnings and calls the base doSetUp. It then fixes the origin latitude to kHalfPi and fixes the central meridian with kPi, subtracting kTwoPi if the result is above kPi. Last, it copies both false offsets. I will move these three sequences into protected members of TGIS_ProjectionAbstract. The latitude limit becomes a parameter, and the projected bands become offsets added to the false origin, so Robinson passes its ranges negated and positive.

Some classes have no origin latitude, so set-up takes a flag. When the flag is off, OriginLatitude keeps its current value instead of being fixed. Datum-specific work stays in each class, which still calls datumChanged itself. Each class could instead keep its own helpers in an anonymous namespace, as Cassini and Robinson do now. That would leave duplicates across files, so shared helpers belong in the common header. The headers and classes need updating to match, and probably more projection files besides these two. Tests should check that forward and inverse outputs and warning messages match the old values. They should include the central meridian just above pi, and a class set up with the flag off, whose OriginLatitude must stay unchanged.